When opening a second catalogue fails while the name lists are being built, for example because sorting runs out of memory, the three lists keep showing the rows of the first file. That file's catalogue has already gone, so those rows point at entries that no longer exist. Reading them is undefined. A failed open should leave every list empty and report the failure; running out of memory should say "Out of memory." The busy notice should also be hidden. Closing the window while the lists hold a catalogue should likewise leave them empty by the time focus moves.

Today `CatalogueListModel::setCatalogue` starts one thread per list except the last, builds the last on the calling thread, collects the futures and then calls `show` on each list. If any `rowsOf` throws, the exception goes straight out before any `show` runs. Each list keeps its old rows, counted against a catalogue that the caller has already replaced. That is the bug: the data exists, but the rows index into memory that is gone.

I want to split the building off into a helper, `rowsOfEach`, and wrap the call to it. On `std::bad_alloc`, every list gets `show(catalogue, {})` and an `OutOfMemoryError` is thrown, which is what the error path probably turns into "Out of memory." Any other exception also empties the lists and is rethrown unchanged. I prefer emptying the lists over keeping the previous catalogue alive, because the caller has already committed to the new one. Because of the futures, all threads are joined before the helper returns or unwinds. So no background read is still running when the lists change. The background lambda can now take the catalogue by reference for the same reason.

To test this without exhausting real memory, the sort that `setTexts` and the sorted lists use has to be replaceable. A static function pointer, `CatalogueListModel::sort`, defaulting to `SortedByRanks`, is the simplest seam. The new test loads a three-record file, queues a one-record second file as the dialog answer and swaps in a sort that throws `std::bad_alloc`. It then clicks `BitBtn1` and restores the real sort. After that it checks five things: the single error text, that `Form4` is hidden, and that the model list and both combo boxes are empty, so none of the first file's rows survive.

The closing test currently only says `SUCCEED()`, which proves nothing beyond not crashing. I would make it watch `QApplication::focusChanged` during `form.reset()` and record the row counts of the three models, held through `QPointer` so a destroyed model reads as -1. It should expect exactly one observation of three zeros. Whatever clears the lists on shutdown before focus moves still needs a look in the window code. The connection must be disconnected afterwards so the lambda's references do not outlive the test.